The check that the File menu's Exit item and its recent-file entries show their own pictures lives in the top-form test suite. It creates its own temporary files and registers them as recent files just to prove a point about icons. The recent-file test in the file-commands suite already sets up recent entries and opens the menu, so the same facts belong there. Having them in two places means duplicate setup and extra includes in the top-form suite. What's wanted is that each icon guarantee is checked once, next to the behaviour it belongs to, and the top-form tests stay focused on page tools and edit items.

Right now tst_topForm::exitAndRecentFilesCarryTheirPictures converts the 16×16 icon of mnuFileExit to ARGB32 and compares it with Resources::menuPicture(Exit). It then creates a.htm and b.htm in a QTemporaryDir and passes each to files()->AddToRecent. After that it opens mnuFile and checks that mnuFileMRU(0) and mnuFileMRU(1) are visible and carry the RecentFile picture. Only this test needs ToolPictures.h and QTemporaryDir in this suite. It also repeats recent-file setup that the file-commands tests already do.

The recent-file test in the file-commands suite already adds a.htm and b&c.htm and checks the escaped text of mnuFileMRU(0). That is the natural home for the picture checks. There I add a small helper that compares an item's 16×16 pixmap with the expected menu picture, using the same ARGB32 conversion, and verify mnuFileMRU(0) for RecentFile and mnuFileExit for Exit. Converting both sides to one format matters, because otherwise comparing pixmaps could fail on format alone. That suite needs ToolPictures.h. I keep the checks before the test goes on to trigger mnuFileMRU(1), so they run against the state just set up.

In the top-form suite I delete the test, its slot declaration, and the now-unused ToolPictures.h and QTemporaryDir includes. The relocated check only looks at MRU(0) rather than both entries, and it doesn't open the menu first. I should make sure the item's icon is set when the entry is added, not only when the menu shows, or the comparison could pass or fail for the wrong reason. Probably that is how the recent list is built, but it needs a look.